At process exit, detached pump workers can still be delivering accept notifications while static destructors run. The accept registry's mutex, in-flight call list and condition variable can be destroyed under them, which risks crashes or hangs during shutdown. This state needs to stay valid for the whole life of the process.

Today the accept registry keeps its mutex, the per-call vector of sockets with engine calls in flight, and the completion condition variable as plain namespace-scope statics. At exit their destructors run while detached pump workers may still lock `_acceptLock`, push to or erase from `_engineCallsInFlight`, or notify `_engineCallDone`. Any of these on a destroyed object is undefined behavior. `_acceptHead` and `_nextToken` are a raw pointer and an integer with trivial destructors, so they don't have this problem.

I'll put the three non-trivial objects in one heap-allocated struct that I never delete, and keep references under the old names so the existing call sites stay unchanged. Joining the workers at exit isn't possible because they are detached, and a function-local static would still be destroyed. The intentional leak needs a comment so nobody "fixes" it. A test probably has to exit the process while a worker is inside a notification and check that shutdown finishes cleanly.